Converting between UTF-16 and UTF-8 on Windows is done in several separate ways: command-line handling keeps a private copy, and the test helpers go through path conversions. We want one shared conversion that all code, tests included, uses, so that they cannot drift apart.

The command-line code sets NOMINMAX and WIN32_LEAN_AND_MEAN itself and includes <windows.h> directly. It then keeps its own Utf8OfWide in an anonymous namespace, and that function returns an empty string for empty input or when the conversion fails. The wide-text header that the Windows platform files already use is the natural home for this. I will make it reachable as common/WideText.h and point those files at it. The tests can then call WideOf and Utf8OfWide instead of going through native::PathOf.

Here I include the header and delete the local copy. If I kept it, it would clash with the shared one in name lookup. The string_view include was only there for that local copy. Two things still need a look. First, the header must bring in <windows.h> with the same macros, because <shellapi.h> depends on it. Second, its Utf8OfWide should treat empty input and failure the same way. A test should pass non-ASCII arguments through the command line and check the UTF-8 that comes out.